The city search lists matches as "name, country", so cities that share a name cannot be told apart. There are several Yorks in the United States, for example. Each match, and the location editor's confirmation message, should also show the state or province where the database has one, translated like the country, so users pick the right city.

Today the find-city list, the location editor's message and the test helper each build the label themselves from localName and localCountry. The locations database nests cities inside state frames, but ReadLocations reads only the enclosing country, so that information is dropped. I will record the enclosing state as localState and keep its catalogue key next to the city and country keys. That way ReadCatalogues can translate it through the same lookup as the country, pointing at whichever string each key fills. A single Shown() on City joins name, state and country, skipping the state when it is empty. Every caller uses it, which saves patching four places separately. The editor's messages therefore drop a placeholder, and their translations will probably need updating.

In this ranking test, the expected York rows become "York, Nebraska, United States", "Yorkton, Saskatchewan, Canada" and "New York, New York, United States", and the match compares against Shown(). Stateless rows such as Zürich and the Arabic Islamabad row stay two-part, which pins down the empty-state case.